When a member is added to a class, it should be indented exactly like the member next to it in the text, whether it goes before or after that member. This must hold when that member's line follows lines that were just deleted, when the indentation mixes tabs and spaces, and whether the edits are held together in one class change or made one by one. Member insertion is also called often during class changes, so finding a neighbour's indentation and column should read the text where it already lies rather than copying it out.

Today InsertMember builds the lead for the new member from Lead(lineBreak_, IndentationAt(offset)). IndentationAt copies the line's leading blanks out through TextMid. In the before-case, InsertObjectText then works out the column again with ColumnOf(cursor_), because the text before the object is empty. That is two separate walks back over the text for each inserted member, and with held edits the text is split into runs, so both lookups have to cross run boundaries. I want one step that returns both the lead and the column of a position, and a form of InsertObjectText that takes the column from the caller instead of recomputing it.

The new lookup first takes the run that holds the character before pos, or source_ when nothing is held, and searches it back for a line feed. If it finds one, or the run starts at offset 0, the whole line up to pos is in that view. The column and the tab-or-blank prefix then come straight from it. If not, the line began in an earlier run. I get the column from ColumnOf, read the run holding the line start, and clip it to the column. I trust that run only if the blanks end inside it or it covers the whole line. Otherwise I fall back to IndentationAt, which also covers pos 0 and a column of 0. The returned view comes from Lead, so I must check it stays valid until InsertObjectText has used it. In the before-case SetCursorPos may not leave the cursor at the member's start. So I pass the returned column only when cursor_ equals that offset, and use ColumnOf(cursor_) otherwise. The after-case passes a lead that holds a line break, so its column still comes from the text before the object.

The test should use an indentation of a tab plus spaces and a class with fields, methods and properties across visibility sections. It should delete one attribute and add two that sort before and after the user's members, once held through ChangeClass and once edit by edit. It then checks that every member line starts with exactly that indentation and no extra whitespace.